strprintf's hand-written path for plain "%s"/"%%" table formats grows its output string piece by piece, which can mean several reallocations per call. It should build the result in one allocation, and long formats must still print exactly what snprintf would.

Today fillTextConversions reserves 128 bytes and then appends each literal run, pad and argument as it walks the format. Longer rows outgrow that reserve and reallocate. On failure, `out` is left half-filled. I plan to scan first, recording for each conversion its preceding literal, its text and its padding in a fixed-size array while summing the total length. Then I resize once and copy everything in. A fixed array with a cap of 16 avoids a second allocation just for bookkeeping. Beyond the cap, the function returns false, as it does for any unknown conversion, and `out` has not been touched.

The subtle point is that "%%" uses a slot too, since its single '%' rides along in the literal. The caller probably falls back to vsnprintf on false, but I still need to check that it works from its own copy of the va_list. The tests should cover exactly 16 slots (fifteen "%s" plus a "%%"), which must succeed on the fast path. They should also cover 17 conversions ending in a padded "%2s", which must go through the fallback and still match snprintf.